In the race editor, File > Print Results does nothing at all. Choosing it should ask the user for a printer, as any print command does. If the user cancels that dialog, nothing should change: no message box appears and the editor stays open.

The editor tests should cover this. The test harnesses also use different names for the same actions: typing into a field, the main window, and setting up a standard Ascot race. Those should be made consistent, so the editor, commands, race-details and add-race-wizard tests read the same way.

Today the editor's file_print_menu action is wired to nothing. The test in menusAndShortcuts says so in its comment: printing is a separate service, and until it exists the command does nothing. The test then only checks that no messages appeared and the editor is still visible. Now that printing should go through the platform, the command has to ask the platform for a printer dialog. I want the test to prove that the request happened, not only that nothing broke.

The fake platform already records help topics and messages, so I would rather have it count printer dialogs than drive a real print path in tests. The assertion becomes "one printer dialog was requested". The existing checks stay: no messages and the editor still visible. Together they describe the cancel case, where the user dismisses the dialog and nothing changes. The fake probably cancels by default. I need to confirm that, because a fake that "accepts" would send the test down the actual print code. I should also decide whether a second trigger counts again. For now pinning a single request is enough.

While I'm in these tests I want the harnesses to agree. EditorHarness has retype, and the shared harness calls the same typing action type. I'll use type everywhere: the closing tests here and the RaceDetailsTest cases. The behaviour is the same in both, including that typing alone does not count as leaving the field. tot_runners still isn't accepted until leave is called. In the commands and add-race-wizard tests, h.window becomes h.main to match MainWindow usage in this file. The two-step add_meeting("Ascot")/add_race setup collapses into h.ascot().

The newHorseOpensTheEditorAndTheWizard test checks state.new_horse_mode equals 1. I'm dropping that check. The test is about what the user sees: the editor and wizard open with empty boxes, window_level is 2, and entry commands are off. Whether that flag survives the harness changes still needs a look. Dropping it leaves the test pinned to observable effects rather than an internal mode value.